RciInit only registers the common command table. The comment inside it lists what should follow: the scripting commands, then the screen table, then the system screen table. Until those are registered, a fresh Lua state cannot dispatch screen or scripting commands. They should be registered at init, in that order, right after the common table. The registry tests hard-code the row count after init as four. They need to keep checking the same ordering guarantees without breaking whenever the set of built-in tables changes.

Today RciInit calls RegisterRciTable with g_CommonRciTable and then sets the screen geometry globals. The comment above it already describes a longer sequence: the common table, scripting, then the screen table and the system screen table. I'm adding RegisterScriptingRci, then ScreenRciTable, then SystemScreenRciTable, in that order after the common table, so the code matches its own comment. The scripting and screen headers have to be included in the init file for this.

The registry tests are what this breaks. CommonTableComesFirstThenRowsInRegistrationOrder asserts that #RciTable is "n:4" right after init. It then addresses the test table's rows by the absolute indices 5 through 9, and expects totals of 8 and 12. The same literals show up in the new-state test. Once init registers more tables, every one of those numbers moves. I could replace them with the new totals, but the next table added to init would break them again. I'll compute a base instead. A small Count helper parses the "n:" result of #RciTable, and a Row helper returns the first cell of a given row. Each expectation is then written relative to base.

What the test still needs to guarantee is the ordering. The first four rows keep their literal checks: *rst at index 3, :lua:header at index 4, and the header handler's text. I'll add ASSERT_GE(base, 4) so the common table is proven to come first with the rest after it. After registering kTestTable, rows base+1 through base+4 must hold its entries in registration order. Row base+4's handler must be a function, and row base+5 must be nil. Registering kEmptyTable must leave the count at base+4. A second kTestTable must start at base+5 and bring the count to base+8.

The new-state test captures base before it closes the state. A fresh state after RciInit must return to exactly base, not base+4. Registering the test table again must place it at base+1. Since "after the common table" no longer describes where it restarts, I'll rename the test to say it starts again after the command tables. One edge case is that Count uses substr(2) and stoi. That works only if Eval formats numbers as "n:" followed by digits. The existing expectations suggest it does, and a bad result would throw, which is loud enough.

The row contents of the screen and scripting tables aren't pinned here. That is deliberate, because this test is about registration order and reset behaviour, not their contents. Other tests that count rows or index RciTable by absolute position after init probably need the same treatment, and I should check for them. The dispatch helper in this fixture does a case-blind lookup across RciTable. It needs a look to confirm that none of the new rows shadow the test table's names.